Building HFS and HFS+ catalogs for volumes with many files uses more memory than it should. Each leaf record's key is held twice: once as the byte key that orders the record map, and again inside the record. The duplicate is then re-encoded when the record is written. Records should be written from the map's own key bytes, so the stored key is exactly the one that sorts it and the second copy can eventually go.

Today `DPM_FS_HFSPlus::recordBytes(record)` builds its bytes from `HFSPlusCatalogTraits::keyBytes(record.key)`. That encodes the key a second time, even though `packLeaves` already walks `keyMap` as `[key, record]` and holds the encoded key. I want `recordBytes` to take that key as a `std::span<const std::uint8_t>` and copy it in front of the data. The written record then cannot drift from the ordering key, and the record no longer needs its own key for writing. The HFS producer gets the same treatment: `recordSize` uses `key.size()` instead of recomputing 7 plus the name length, padded to even. That only holds if the map key already carries that padding, which I should confirm. HFS `firstKeys` still wants an `HFSCatalogKey`, so I read one back from the key bytes. HFS+ `firstKeys` already holds byte vectors, but where they come from still needs a look.

While memory is the concern, I also hand freed pages back after `keyMap.clear()` with `malloc_trim(0)` before the large header area is allocated. A test should pin down that catalogs are byte-identical to before, and that each index key equals its leaf node's first record key.